The player's notices, the "Paused" text and the settings panel have to appear over the picture in the game window. They must not become part of the game's frames, because screenshots and anything the game composes from the last presented picture should stay clean. The overlay also has to refresh while no tick is drawing, for example during a pause, while the settings panel is open, or when a notice expires. The window should show the current overlay without waiting for the next frame.

Right now Flip hands the last presented surface straight to platform_.Present: back_, or presented_ when there is an overlay. Repaint sends LastPresented, or back_, the same way. Whatever reaches the window is exactly what LastPresented returns, so there is no place to draw window-only content. Drawing into back_ or presented_ would leak it into screenshots. So I want a third surface, shown_, with the same size and format as back_. I create it in Initialize and reset it in Finalize. A private WithWindowOverlay takes the frame and copies Pitch × Height bytes into shown_. It then runs the WindowOverlay callback on that copy and returns shown_. Flip and Repaint present that result. If no WindowOverlay is set, or WindowOverlayVisible exists and returns false, the frame itself goes through untouched, so the copy only happens while something is visible.

The memcpy assumes shown_ has the same pitch and height as the frame. That holds for back_ and presented_, since all three are built from the same width, height and format. RefreshWindow calls Repaint, so pause, focus and notice-expiry changes can redraw without a tick. Repaint still returns early if surfaces aren't ready. Tests, for example through the headless platform recording lastShown_, should pin down three things. With an overlay visible, Present receives shown_ carrying the overlay while LastPresented stays clean. With none visible, the frame itself is presented. RefreshWindow triggers one extra present.